Saving a table edited in a spreadsheet often fails, or fails confusingly. Spreadsheets in many locales export CSV with semicolons, write files in Windows-1252 or UTF-16 instead of UTF-8, and add trailing rows of empty cells. Large coordinates are often shown as 1.79E+07 or 17,910,457. Today such a file is refused with a bare "no column" or "not a whole number" message, or its text is mangled. The table reader should accept these files as they come. When it must refuse one, the message should say how the file was read and what to fix in the spreadsheet.

Today ReadDelimited takes its separator from the format alone: a tab without quote handling for TSV, a comma with quotes for CSV. It matches each header field against Title(c) after Trim. It treats a line as blank only when it is a single empty field. It runs every cell through Utf8ToCp1252 and assumes the input is UTF-8. A semicolon-separated export therefore reads as one wide column, and the user is told the table has no "Item" column with no hint why. A Windows-1252 file gets its accented names pushed through a UTF-8 decoder. A row like ",,,," is not blank, so it becomes a row whose cells fail the number check.

The reader now exposes PeekLine, SetSeparator, Separator and Encoding, and the clipboard uses ChooseSeparator and ColumnOfTitle. So I can peek at the first line, let ChooseSeparator pick the separator under which that line names the most titles, and switch the reader to it before splitting. I could have kept the format's separator and only fallen back to semicolon on failure. Choosing by header titles is the same rule the paste code uses, though, so saving and pasting agree. If no title is found at all, the file has no header, and the refusal should say the text was split at tabs, commas and semicolons and which encoding it was read as. A missing column should likewise name how the header line was read. Quotes are now honoured whatever the separator. I need to check that the TSV orvik items writes still reads back the same, and the round-trip clipboard test covers tabs, line breaks and quotes inside cells.

Encoding is the subtle part. The reader reports what the text read so far is, so a non-UTF-8 byte late in the file can change the verdict after earlier rows were taken. I therefore keep cells as read and record the row and column of any cell with a byte at or above 0x80. Pure ASCII is the same in both encodings and needs no second pass. After the last row, if the encoding is not Windows-1252, I convert only those cells to Windows-1252. The number check can run at once, because digits are ASCII either way. Only its message needs to know whether to convert the text to UTF-8, hence a windows1252 flag that defaults to false. TableRows also carries the encoding now, which the struct has to gain.

For numbers, LooksLikeShownNumber recognises an optional sign, a leading digit, digits, at most one exponent marker with an optional sign, and separators: comma, point, apostrophe, space, and the UTF-8 no-break, narrow no-break and thin spaces. Those multi-byte spaces are why the trimmed text is converted to UTF-8 first when the file is Windows-1252. When the text matches, the refusal adds advice to format the column as whole numbers without separators. Out-of-range whole numbers keep their 32-bit message.

Blank rows become rows whose fields are all empty. This catches both a true blank line and the rows of empty cells that spreadsheets append.

In the JSON reader, the number check moves from Cell into the string callback. It now sees the original UTF-8 value instead of a Windows-1252 copy that is turned back for the message, which lets isText go. Tests should pin down a semicolon CSV, a Windows-1252 file whose accented item survives, a UTF-16 file with its mark, trailing empty rows ignored, the shown-number hint for 1.79E+07 and 17,910,457 but not for ordinary words, and the wording of the no-header and missing-column refusals.